When a collection period is opened from the opening screen, the "Deseja Incluir Complemento Saldo?" question appears while the frame is still in its edit mode. The Save button is still showing, the date field is still enabled, and the window is not yet usable. The question should come only after the opening has been saved and the frame has left edit mode, so that the user answers it against a settled screen. The command-line opening should still ask the question once the save succeeds.

Today `TAberturaMovimento::Salvar` does three things. It writes the opening row and sets the payment date and the displayed date. It enables simulation and closing. Then, in the same call, it looks for the first 'F' record whose state is not 2 and, if the tree has more than one record, asks the complement question and stores the answer in `m_NoComplemento`. `TfrmAbreMovimento::btnSalvarClick` calls `Salvar` first and `SairEdicao` afterwards, so the dialog shows up while the frame is still editing. The fix is ordering: saving and offering the complement have to be separate steps so the frame can leave edit mode in between.

I'll split the offer into its own public method, `OferecerComplemento`. It resets `m_NoComplemento` to -1, runs the same search and question, and returns the chosen node, or -1 if there is no bond or the answer is no. `Salvar` then ends by calling `NovaAbertura()` and returning true. I could instead add a callback inside `Salvar` that lets the frame exit edit mode before the question. A plain second call is simpler, though, and keeps the model free of UI ordering.

Every caller now has to call the offer itself. The frame calls it after `SairEdicao` and selects the returned node. The CLI command calls it after a successful save. Resetting to -1 at the start matters because a second opening answered with no must not keep the earlier node. In the model test I want to check three things: no dialog after `Salvar` alone, the offer returning Bruno's node in company A, and the offer returning -1 on a "no" answer. In the frame test, a hook at dialog time should record that the frame is out of edit mode, Save is hidden, the date is disabled, and the window's navigation is enabled.